The phenytoin serum level forecast window shows stale or misleading figures in three places. The custom row's clearance field shows a clearance value that never changes when the user edits the custom parameters on the case page, so the edited Km is never seen. A child without a height has no free fraction (it is -1), and the therapeutic range then comes out as a nonsense number instead of "no result". The blood level read-out at a chosen time keeps an earlier number when a set has no curve, for example a saturated set at steady state or a custom volume of 0. It should say "no steady state" or "no result" instead. The dosage regimen window has the same faults and should behave the same way.

At present `display_pk_parameters` fills each row's `cl` field from `set[pk::kCl]`. The case page's custom edit renews only the Km slot of the custom set, so the custom row shows a stale value. The rest of the model uses Km for phenytoin anyway, so I show `set[pk::kKm]` in that field. I add a short comment so nobody puts the clearance slot back.

`set_therapeutic_range` passes `m_session->freeFraction` straight into `toFreeFractionScale`. A child with no height has a free fraction of -1, which gives a negative or infinite end of the range. I am not adding a guard inside the window. Instead I add a shared helper, `rangeEndText`, next to `figureText`. It returns the "no result" figure unless the free fraction is above 0 and finite. The regimen window has the same function and calls the same helper, so the check lives in one place and both windows show the same words.

The read-outs are the larger fix. Both `graph_serum_level` and `on_line_time_x_editingFinished` skip a source that `plan.drawn` leaves out. They also skip a source whose simulated levels come back empty. In both cases the field keeps whatever number it held before. After switching to steady mode, a saturated custom set therefore still shows the level from the dose-by-dose view, which is wrong. I route both paths through one `show_readout(source, plan, level)` and use -1 as the marker for "no level".
- If the source does not exist, its field is left alone.
- If the source is not drawn, the field says "no steady state".
- If the level is 0 or more, the field shows the number.
- Otherwise the field says "no result".

In `graph_serum_level` I call the helper only when `x >= 0.0`, as before. I call it before the empty check so the text is still written when no curve is drawn. `takeLast` still removes the read-out point from the plotted curve.

The "not drawn" case maps to "no steady state". That fits steady mode, where saturated sets are left out. I should check that `plan.drawn` has no other reason to be false that would make this wording misleading. A custom volume of 0 gives a daily dose but probably no simulated levels. It must read "no result", not 0.00 and not a leftover value. In the regimen window, `show_readouts` likewise needs its readouts filled with -1 instead of zero-initialised. That way a missing curve is not printed as 0.00. The same window should also mark its result changed when a new custom volume moves the custom curve.

Tests should pin down three things. First, with a free fraction of -1, both windows show "no result" for both range ends. Second, in the forecast, a saturated custom set shows a positive level dose by dose and "no steady state" after clicking the steady radio button. Third, a custom volume of 0 shows "no result" rather than a number. For the regimen window, the custom read-out should drop clearly when the volume is doubled and should match the plotted point.